The source formatting is inconsistent. Some constructor initializer lists pack several members onto one line, single-statement if bodies and loop bodies sit on the condition's line, and table columns and trailing comments drift out of alignment. I want one consistent layout across the checks code and its tests so that diffs stay readable. Behaviour must not change.

In CCodeDiffResults, the default and copy constructors initialize m_LC, m_PROM, m_BS, m_CPLD, m_MAC and m_R318. The members are packed several to a line and wrap wherever the column limit happens to fall. That is the same inconsistency found elsewhere. Some files put `if (...) return ...;` on a single line, test case tables have ragged columns, and the DIFFTYPE comments are aligned one column further out than the formatter places them. The fix is to apply one formatter style everywhere. Here that means one initializer per line once the list does not fit on one line, if bodies on their own line, and aligned table columns.

I am not reordering members or merging the constructors. Both lists already follow the declaration order, and this pass is only about whitespace. For the same reason I leave operator= as it is. No test needs to change in behaviour. The existing suites, including the DIFFTYPE table test and the update-priority test, should pass unchanged, and that is enough to show the output is the same.